The scale assistant keeps private copies of helpers that other panels also keep for themselves. It has its own way of refusing a bad field value, its own item-enabling helper, its own walk over the ordinary layers that skips the guide layers, and its own index for the "an object must be selected" message. The tracker, the architecture tool options and the axonometric update each keep near-identical versions. These copies can drift in wording and behaviour. I want the assistant to use the same shared behaviour as the rest of the plug-in, with no visible change for users.

The assistant currently defines several helpers inside its own anonymous namespace. `RefuseField` looks up a message from `kMessageList` into a 512-byte buffer, shows it with `doDialogInputErrorDialog`, and makes the offending field active. `Enable` toggles one item. `ForEachLayer` counts layers, fetches each with `GetNthLayer`, skips those for which `IsGuideLayer` is true, and stops at the first error. The code also keeps `kNoSelectionMessage = 22` for the "nothing selected" case. In the tracker code the same index 22 existed as `kSelectObjectsMessage`, so this module has its own name for a message that elsewhere already has a shared one.

I plan to lean on the shared pieces the other modules are moving to. `RefuseField` stays as a thin wrapper, because it takes an `int32_t` id and a message index. It passes those to `RefuseFieldInput` with the words from `FieldInputWords(message)`. I'm also making it return `bool`, which is always false. That lets `ReadLength`, `ReadRelation` and `RoomToFit` collapse each "refuse, then return false" pair into one `return RefuseField(...)`, and the intent reads more clearly. In the OK handler, the custom-scale range check does not return. It sets `close = false` instead, so I discard the result there with an explicit `(void)`. I keep the wrapper rather than calling `RefuseFieldInput` at every site, because the casts to `int16_t` and the word lookup would otherwise repeat five times. I still need to check that `FieldInputWords` reads from the same list as before, so that the text users see does not change.

For layers, the name matters. In the tracker, `WalkEveryLayer` now uses a shared `ForEachLayer` that probably does not skip guide layers. The old tracker loop never skipped them. The axonometric `UpdateLayers` moves to `ForEachOrdinaryLayer`, which replaces its own `IsGuideLayer` check. If I simply deleted my local `ForEachLayer` and let calls fall through to a shared one of the same name, guide layers could quietly start being transformed, selected or checked for lock state. So I switch all three call sites to `ForEachOrdinaryLayer`: `TransformAllLayers`, `SelectAllArtAndGetRect` and `AllLayersAreUnlockedAndVisible`. `AllLayersAreUnlockedAndVisible` still calls `FindGuideLayers()` first, so the guide handles are known before the walk.

`EnableByChoices` moves to `EnableItems` with an initializer list. That lets the scale-type and reference items share one call, since both follow `action == kAssistantFitScale`. The reference-length item keeps its own direct `Show` and `Enable` calls because it is also shown or hidden. The no-selection alert switches to `kSelectObjectsMessage`. That assumes the shared constant is available here and still maps to index 22, and I should confirm where it is now declared. `kNoScaleFitsMessage` and `kLayersLockedMessage` remain local.

There are some edge cases. The guard in `RoomToFit` returns early unless the reference is width or height, and that does not change. The zero, non-finite and float-underflow checks on the ratio in `ReadRelation` keep the same conditions. Only the way the refusal is returned changes. Error propagation from the layer walk must still stop at the first host error, because `AllLayersAreUnlockedAndVisible` relies on the walk returning `kCADErr` to signal a hidden or locked layer.

Tests should cover the following. An unreadable or non-positive drawn or real length leaves the dialog open with that field active and the right message. An out-of-range custom scale keeps the dialog open. Guide layers are neither transformed nor counted as locked or hidden. Pressing the assistant button with nothing selected still shows message 17022. The enable states follow the relationship and action choices exactly as before.